The pre-parse XML scan catches elements with too many attributes, but nothing caps how many elements a document has. A few megabytes of gzip can unpack to millions of tiny "<a/>" tags, and each one costs the parser some hundred bytes however short it is. Loading should refuse documents with absurdly many elements, with a clear error, before the parser spends gigabytes on them.

Today the scan's step() resets the attribute count and matched_ when it sees '<', then moves to Bang, Instruction or Tag, and only counts attributes. Cost per element is a second dimension of the same problem. Since this scan already reads tags, comments, CDATA, instructions and declarations the way the parser does, it is the natural place to count elements too. A separate pass or a check after parsing would come too late, because by then the memory is spent. The class is no longer only about attributes, so I rename it to cover both tag limits and update its users.

At the '<' transition I count only when the state becomes Tag and the next character is not '/'. An end tag belongs to an element that was already counted at its start. Comments, instructions and declarations go to Bang or Instruction, so they never count. Empty-element tags count once. Passing the limit sets passed_, so the offset logic already in place points at the element that goes over. The loader needs a way to tell the element case from the attribute case, so it can give a distinct message. A test should mix end tags, comments and instructions, confirm that exactly kMaxElements passes, and check that one more fails at that tag's offset.